The sidebar's author card always draws a "Tel: " line, even when the maker's phone number setting is empty, so builds without a known number show a dangling "Tel: " with nothing after it. When no number is set, the line should be left out.

Right now drawAuthorCard builds the text as "Tel: " plus endpoint("contact.phone_display") and draws it unconditionally. With the built-in table the phone value is probably empty, so the card ends in a bare label. The same number also appears on the help and about pages, so the sidebar should treat an unset number consistently with them.

I want the decision in a plain function, sidebarPhoneLine, declared next to the other sidebar text in the header and not kept inside the Windows drawing code. That way a test can check it without painting anything. It trims spaces from the setting, so a value that is only whitespace counts as unset. It returns an empty string in that case and "Tel: " plus the trimmed number otherwise. The drawing code then draws only when the line is non-empty, and its endpoints include moves to the implementation file. The header needs <string>. A test should pin down three things: with the built-in table the line is empty, a padded override gives "Tel: +998 71 123 45 67", and overrides are reset afterwards.